When a sample list is wider than the paper, printing is supposed to shrink it to fit the page width. The test for this is brittle. It insists that the first drawing operation on every page is a scale step, and it judges each operation on its own. It also relies on extremely long file names, so it does not model an ordinary wide list. The test should check the real outcome: every page is drawn smaller, nothing goes past the right or bottom edge, and all sixty names still print in order.

The test fills the document's list with sixty entries. Each name is built by a small lambda, and each entry gets a steadily growing size value. It then prints to an A4 page setup and walks every page's display list. Right now it asserts that page[0] is a Scale op and reads the factor from it. It then checks every non-scale op's rect against the page width and height, multiplied by that factor. The name path is very long, with SAMPLES, GRAPHICS and BACKGROUNDS folders in it. The width then comes mostly from the name column and not from the table as a whole. A shorter path, still wide enough with the size column, is closer to what a user prints.

The hard assertion on page[0] ties the test to one way of building the page. If the printer ever put some other op first, or skipped the scale step, the test would stop with an assertion failure and no useful message. I would rather read the factor as page[0].scale when that op is a Scale, and otherwise treat it as 1.0. An unscaled page then fails EXPECT_LT(s, 1.0) with a clear message that the page is not drawn smaller. Checking each op one at a time also floods the output when the layout overflows. So I track the page's rightmost and bottommost coordinate across all ops, with std::max over left/right and top/bottom. After the loop I check each extent, times the factor, against the A4 page size with a 0.01 tolerance. Each check gets its own message for the right edge or the bottom.

The name check stays as it is. Every text op starting with "C:" must match name(names++), and the total must be sixty, so no row is lost or reordered across pages. Scale ops are still skipped when computing the extents.